The packed-tile path computes every medium, every boundary and every layer through the general complex formulas. That holds even when the light and the materials are lossless, and even when a periodic stack repeats the same two media again and again. For the common case of a real transverse term, positive wavelengths and dielectric layers below the critical angle, this is wasted work. We want the tile block evaluation to do less redundant arithmetic on such stacks, and to return exactly the same bits as it does today. Then callers and tests that compare results bit for bit are unaffected.

Right now `block` builds a `TileSteps` with an aggregate initializer. It sets the transverse term afterwards, either from `tile.transverse_squared` or by calling `transverse_squared` on medium 0 and `sin_theta`. Then it hands the steps to `stack_product`. `TileSteps` supplies only the index, thickness, wavelength and transverse accessors. Medium, interface and propagation all come from `GeneralSteps`, so everything is done in complex lanes, per medium and per layer, with no reuse.

There are two separate savings. The first is real arithmetic. A companion lossless header probably gives real-valued versions of the medium, the s and p interfaces, and the phase term, valid when the light is real and the index is below the critical angle. I assume from that header that they produce the same bits as the complex path. I need to check that, because it is what keeps results unchanged. The second is reuse in periodic stacks. The medium, interface and cos/sin results depend only on their inputs within a block. So if medium m has the same index bits as medium m−2, I can return the stored result. For that I keep entries per parity slot. I choose to override the hooks in `TileSteps` rather than change `GeneralSteps`. That way the generic path used elsewhere stays untouched, and the caching lives where the packed data is.

The order of initialization matters now. The divisor for lambda needs `k`, and the transverse term needs `index(0)`, which needs `packed`. So I add a constructor taking `k`, `tile`, `d`, `sin_theta` and `index`. `packed` is declared before `lambda`, so the member order is already right. `real_light` is computed once: a real transverse term in every lane and all wavelengths greater than 0. Medium carries a `lossless` flag through a small `LaneMedium` derived from `Medium<Lanes>`. Interfaces can then choose the real formulas only when both sides are lossless.

There are edge cases. The interface two before can be reused only if both of its media repeated, so I check `repeats` for both slots and require `boundary >= 2`. For propagation, the phase term of layer `layer` can be taken from two before only if medium layer−2 was itself a layer. Index 0 is the incidence medium and was never a layer with a stored delta, so the guard is `layer >= 3`. The cos/sin cache keys on the exact bits of y, since the thickness may differ even when the medium repeats. When any lane has a non-finite or zero y, I fall back to the general propagation. That keeps any special handling there for those values, and I don't have to copy it. I compute cos and sin per lane with std functions. I assume the general path does the same, but that has to be confirmed for bit equality.

The state is per block and sequential. `boundary` counts calls, so this relies on `stack_product` calling medium, interfaces and propagation in stack order, once each. I should check that before relying on it. `block` itself becomes simpler, and it passes `tile.media` straight through.

Tests should compare this path with the general complex one bit for bit. They should cover: periodic HL stacks, lossy media, stacks above the critical angle, zero and non-finite thicknesses, tiles with a given `transverse_squared`, and mixed blocks where only some lanes are lossless. They should also cover an alternating stack where a thickness changes but the index repeats, so that the cos/sin cache recomputes.